The tests that drive modal dialogs each carry their own hand-rolled helper. The error-dialog tests poll every 10 ms for the error dialog and run a separate five-second watchdog of their own. The file-dialog tests poll every 20 ms for a file dialog until an answer succeeds. The two copies differ in timing, in how they end, and in what they record. I want a single way for any test to act on whichever modal window of a given type comes up. Existing test bodies should change as little as possible, and each test should still be able to confirm that its dialog was actually answered.

Right now the error dialog tests use a `WhileShown` struct that owns two `QTimer`s. The poll timer fires every 10 ms and, once the dialog is visible and `QApplication::activeModalWidget()` is that exact dialog, sets `ran` and then runs `action` once. The watchdog fires after 5000 ms, fails the test with `EXPECT_FALSE(dialog.isVisible())` and hides the dialog. The file-dialog tests have a `WhileDialog` that `qobject_cast`s the active modal widget to `QFileDialog` every 20 ms and stops once `answer` returns true. It relies on the test program's main watchdog to end a dialog that is never answered. These are the same idea written twice, and any further dialog test would add a third copy.

I plan to put one template, `test::WhileModal<T>`, in the test support directory. It is built from a callback taking `T&` that returns true when it has answered, and it exposes an `answered` flag. The file-dialog helper becomes a plain alias. I keep `WhileShown` as a thin subclass whose constructor still takes the `ErrorDialog&`, so the call sites stay untouched. It wraps `action` in a callback that always returns true, so the action runs once. The `drive.ran` checks become `drive.answered`.

I am accepting two trade-offs. First, the match is now by type rather than by the specific dialog instance. That should be fine as long as only one `ErrorDialog` can be modal at a time, but the test about a nested dialog needs a look to confirm it. Second, the per-test five-second watchdog goes away. A forgotten dialog would then probably be caught only by the main watchdog the file-dialog comment mentions, and I should check that it really covers these tests too. The existing assertions on `answered` pin down that each dialog was reached and driven. The `QTimer` includes can go from both test files.